Decoding a percent escape ("%" followed by two hex digits) is written out separately in the path decoder, the host-name normaliser and the general percent decoder. The three copies could drift apart. All three should read escapes the same way, with no change in what any of them accepts.

In decoded_path each loop step checks for '%' with i + 2 < text.size() and two valid hex digits. It calls hex_digit_value twice per digit, builds the byte and skips two places. Any other byte, including a lone or truncated '%', is kept as it is. Then every byte goes through the control-character check. normalise_host_name and percent_decoded repeat the same test, so I am moving it into one shared helper next to hex_digit_value. The helper returns the escaped byte or nothing. Each caller takes that value or the raw byte, and advances by two only when an escape was read. I want the helper to take the text and a position instead of only the two digits, so the bounds check lives in one place. It must check the size before it computes size - 3, because the subtraction would wrap on an unsigned value.

The bounds must stay exactly as they are now. An escape that ends on the last byte still counts, while "%4" at the end or "%G1" is left literal in the path. A decoded %00 or %7F must still be refused by the control check, as it is today. Tests should cover these cases, both hex cases, and an escape at position 0. percent_decoded still needs its own error for a bad escape.